On a display with device pixel ratio 2, the buffer canvas stops writing lines and rectangle outlines straight into the image's pixels and hands them to the QPainter instead. Only labels and icons are copied at full resolution. Redrawing a large network many times a second is therefore slower on high-DPI screens than at ratio 1. Lines and outlines should also be written directly at full resolution when the ratio is 2, and the picture should match what the painter would draw.

Today TPufferLeinwand::Rechteck and Linie take the direct raster path only when V is 1. Rechteck also needs a pen width of 1, and Linie needs a solid pen. Otherwise they fall back to TMalerLeinwand. The raster helpers work in image pixels. With V = 2 the surface coordinates would have to be scaled, and the helpers know nothing about that. RasterLinie can only add one extra pixel for width, and RasterRahmen's dot pattern steps every device pixel. That is the reason for the V != 1 guard.

I want to remove the V condition and do the scaling myself. Each surface pixel becomes a V×V block. For a rectangle, I first shrink the right and bottom edges by one as before, then draw V nested frames. Frame i runs from links*V+i to rechts*V+V-1-i, which gives an outer and an inner ring of a two-pixel outline. A dotted frame needs its dots stretched to V device pixels, so RasterRahmen gets a dot-length argument and counts on in steps of that length. For a line, I decide once whether it is mostly horizontal. Then I draw it V times, each copy shifted by one device pixel along the main direction, at V times the coordinates and width. RasterLinie has to set breite pixels across the line instead of at most two.

The inner frame of a dotted outline starts its pattern at a different corner offset. Near corners its dots can therefore fall between those of the outer frame. The existing test that compares ratio 2 with ratio 1 pixel by pixel needs to allow a small number of such mismatches; at most 8 seems fine. It should still insist on a large count of finer pixels. The class comment should change, and the view's copy code has to clip against Puffer's size divided by v, not its device-pixel rect. The benchmark should be able to run at ratio 2 and report the ratio.